Today the only way to read site facts is to read every fact on the server, or everything for one site. A site fact write only needs a few facts for its checks: the sites it names, the units it deploys or removes, and the data sets it calibrates. A unit's series plot only needs the column meanings of one data set name. As the fleet grows, reading everything for these small needs costs more and more. I want a way to read just the facts that matter to one write or one plot. The checks must refuse and allow exactly as before.

Right now readSiteFacts takes an optional site code. It calls readFacts with a WHERE fragment and builds the current facts with currentSiteFacts, then puts the unread facts onto the result. Either way it reads far more than a write's checks or a plot's column names need. I want a second overload that takes a scope: site codes, units, calibration data sets, and meaning data sets. It would read only sites by key, deployments and removals by the payload's unit, calibrations by payload data_set, and meanings by payload data_set.

Each list could be passed in several ways. I could build an IN list of placeholders, but its length would change with every call. Instead I pass each list as one JSON array text parameter, $1 to $4, and expand it with pg_catalog.jsonb_array_elements_text. That keeps the statement fixed, and site keys still use the (kind, key) index. An empty list then simply matches nothing, so a scope holding only meaningSets reads only meanings. That is what the plot's columnMeanings relies on. The hasTable check stays first: a server without the table returns ok or the error from that probe.

Both overloads now finish the same way, so I pull that ending into a helper, currentOf. It also records two new fields, factsRead and newestArrival. These are the count of facts read and the largest arrival among them. A reader that caches what it builds from facts, like the office's site series, can tell nothing changed, since facts are only ever added. The all-facts overload should use the helper too, so the fields are filled everywhere. The header needs the new struct and the two fields, and the write checks and the plot path move over to the scoped read.

A test should create many sites, units and calibrations, withdraw one deployment, and read a scope of one site and one unit. Only that site and that unit's deployment should come back, with no calibrations and factsRead equal to 2. The write checks should still refuse an unknown site, a removal at the moment of deployment, a removal of the withdrawn unit, and overlapping calibration windows. They should still accept the valid cases.